The socket component tests need a GUI application object and a GUI message box to start and to record failures. They should run as a plain non-GUI program instead. Failures should be recorded as reports carrying a title, and the expected report texts should match what the core reporter produces, which has no trailing period. The aim is to let the suites run headless without any widget layer.

Right now each socket test calls platform::TApplication::Configure in initTestCase, builds its SocketEvents log with SocketEvents::Boxes::Merged, and is driven by QTEST_MAIN, which brings up a full GUI application. The client test checks the shown box's caption and its Kind::Error. All of this ties the suites to the widget layer, even though what they test is socket behaviour. Once failures go through the core program's report, the expected strings also lose their final period: "Asynchronous socket error <code>" where the old text ended in a period, and likewise "Can't create new socket" and the "<handler> failed" lines.

In this server test I change the include, call testsupport::StartAsProgram("server") in initTestCase, switch the log to Failures::Merged, drop the period from the ECONNRESET report row, and use QTEST_GUILESS_MAIN. The client, address-family and throwing-handler suites need the same edits. In the client suite, the box's caption check becomes a check on the first recorded failure's title, with a note that the program's report turns each failure into an error box.

I keep the merged ordering rather than separate channels. The tests compare event order, with the report interleaved with disconnect and error entries, so the reports have to stay in the single log. Any other suite that still compares strings ending in a period, or that relies on a GUI application object, probably still needs the same look.